The Qt system source file does not follow the project's formatting conventions. Its include block and at least one over-long single-line function body do not match the formatter's output. That produces noise in unrelated reviews and fails format checks. The file should be brought into line without any change in behaviour.

Right now the file keeps the standard header cstdlib in its own block, separated by a blank line from the Qt includes. The formatter wants it in the same sorted group, after QWidget. SistemaQt::SeparatoreMigliaia is also written on one line that runs past the column limit, while the similar SeparatoreDecimale fits. I only reshape what the formatter would produce. I move the include into the single group and wrap the SeparatoreMigliaia body across lines. I leave the logic alone: both methods still return the QLocale separators converted to std::string.

I considered reordering the includes by hand some other way, for example with standard headers first. I'm not doing that, because the goal is to match the formatter's output exactly so later runs stay clean. Other files may need the same pass. Nothing here needs a new test, and existing tests of the locale separators should pass unchanged.